"Save as" and "Save all" can write the wrong text or bind the wrong tab. Both run a modal save dialog, and while it is open the set of tabs may change: a file handed over by a second instance, a drop, or a closed tab. Afterwards the commands carry on with the editor and record they picked up before the dialog, which may no longer belong to the tab the user was asked about. Whatever happens during the dialog, each save should go to the tab it asked about, and a tab that is gone by then should be skipped quietly.

Right now Speichernunter1Click reads the active editor and takes a reference into TabInfos at CurrentTabInfoIndex. It then opens the save dialog and afterwards uses both to set the encoding, write the file and call BindTabToFile with CurrentPageIndex. Allesspeichern1Click loops over page positions from 0 to PageCount and resolves each through GetValuesOfPageNumber. For an untitled tab it opens a dialog, then saves with the editor, record and page index it had before. A modal dialog runs an event loop, so these values can go stale. A page can be inserted or destroyed, which shifts indices. The current tab can change. The record reference may also stop pointing at the right entry, probably if TabInfos can grow.

A tab's number is its stable identity: its page is named after it and can be found by name. So I'll note the tab number before any dialog and add a PageOfTab helper that finds the page by name, returning null once the tab is closed. After the dialog I find the page again. From it I get the index with pcMain->indexOf and the record through page->Tag, and I don't keep references across the dialog. For "Save all" I'll take the list of tab numbers in page order once, through a TabNumbers helper, and walk that list instead of positions. A tab opened mid-loop is then not picked up, and a closed one is skipped. DeleteTab has the same pattern around its save question, so its yes, no and cancel handling should move into a helper that takes a tab number and finds the page again after each prompt. Caching indices and patching them up afterwards would be fragile by comparison.

Edge cases. If the tab is gone after "Save as", I just return. In "Save all" I skip it when its page is missing either before its dialog or after. The suggested filter index still comes from the active editor's save format before the dialog, which is fine because nothing has changed yet at that point. The encoding is then applied to the tab found again, not to whatever is active. A cancelled dialog still leaves the tab untouched.

Tests should open a prompt and, while it is open, hand over a file or drop one. They should then check that the saved file holds the questioned tab's text and that the caption binds to that tab. They should also check that every page still has its own in-use record with a name, and that the handed-over file opens only after the command ends. A "Save all" over several untitled tabs, with tabs changing mid-dialog, should write each file from its own tab.